The workbook writer's header comment does not say what happens when a sheet name or cell text holds bytes that are not valid UTF-8. A workbook is XML, and one bad byte makes a spreadsheet reject the whole file. Document the text-encoding behaviour of both writers so that callers know what to expect.

The header describes what the writer records: a cell's number of decimals and a sheet's column widths. It is silent about text encoding, and that matters here. In a workbook one invalid byte makes a spreadsheet refuse the whole file, and a Workbook's texts come from its caller, not only from the engine. The shared UTF-8 helpers are being regrouped under text_encoding.h, with clearer names such as utf8_prefix_bytes and utf8_prefix_characters. That makes this a good time to state the rule in the writer, pointing at text_to_utf8 there.

I will write that both writers, this one and the extension, emit sheet names and cell texts as valid UTF-8, reading invalid bytes as Latin-1. Engine texts are already UTF-8 and pass unchanged, and the writers check again anyway. I still need to confirm that both writers actually call text_to_utf8 on every name and text. A test should give a sheet name and a cell text a lone Latin-1 byte and check that the XML is valid UTF-8. It should also check that text already in UTF-8 comes out byte for byte.